When a HEAD, GET or POST task fails, or the browser cannot be opened, the log says only "WWW…Task: failed to request". Nothing says which address failed or why, so a refused scheme, a bad save path and a refused connection all look the same. Each failure should add a second line naming the address and the cause. The address must not show a user name or password before the host, and control bytes in it should be escaped.

HandleSend and WWWOpenBrowserTask::Main each write one fixed line through DebugLog when a request fails, and the browser task ends with Finish. The request object works out why it failed. It either refuses the address, the save path or an answer that does not fit the file by a rule, or it gets a reason from the transport. It now exposes that reason through GetFailure, and WWWObject offers AddressShownInLog, which removes the credentials and escapes control bytes. I keep the existing line unchanged so current readers of the log still match it, and I add a second line in the same DebugLog call: "<Task>: <address>: <cause>". For the method tasks the cause goes through ShownInLog, because a transport reason can hold arbitrary bytes. The browser task never builds a request object, so it uses WebAddressFault. That returns null when the address is acceptable. In that case the failure comes from the launch, and I report "the browser cannot be started". Both strings are computed before the switch so each kind's branch only changes its format string.

Tests must pin the exact text. The fake transport's no-connection case should give "WWWGetMethodTask: http://127.0.0.1/x: " followed by its reason. The ftp and file addresses should give "the scheme is not http or https". A real curl run against a closed port with "user:secret@" in the address should show the address without the credentials, and only the start of libcurl's wording can be matched there.